When the command-line analysis runs out of memory, the program is ended by the runtime with an abort and a core dump instead of reporting the problem. It should print a one-line message and exit with a failed run's status, as the window already reports such errors in its error box.

Today main calls run::AnalysisRun directly and binds the result to a const RunResult. Nothing catches anything thrown from it, so a std::bad_alloc or any other std::exception escaping the run reaches the runtime, which terminates with an abort. Under a tight address-space limit that is what happens. Memory can run out in several places, on the picture threads, in the writer, or in the threads' allocator arenas, so probably the other threads also have to pass the exception back to the caller instead of letting it terminate on their own stack. That part still needs a look.

I wrap the call in a try block, and for that RunResult has to be default-constructible and assignable. I catch bad_alloc first and write "brelvane-cli: out of memory". Any other std::exception is our own fault, so it gets "brelvane-cli: internal error: " followed by what(). Both return 1. I write through cli::system::write to stderr and not through the console's showMessage, because with memory gone the plainest path is best. A test should run the CLI under prlimit at several --as limits against a long program. It should check that no signal is raised, that the exit code is 0, or 1 with stderr starting "brelvane-cli: ", and that at least one limit does fail. The test is skipped on Windows and under AddressSanitizer.